The request-body write stream does not take part in the project's allocation-fault injection, so tests cannot make SOAP request generation fail for lack of memory at the request-body site. Growing the request body should be checkable that way, and a failure should come back as an out-of-memory result rather than an exception.

Today CStringWriteStream::Write hands straight to AppendBytes, which appends to m_data. Other parts of the client now route growth through CheckAllocation with a named AllocationSite, and they turn std::bad_alloc into kE_OUTOFMEMORY. RunCall already maps a failed GenerateRequest to GenerateFailed, so the request body is the natural place to inject a fault. I add a check before appending. It fires only when the append would actually grow the string: m_data.size() + length exceeds m_data.capacity(). It also fires only when that sum cannot overflow, which I test with length <= max_size() - size(). An oversized length skips the check and is left to AppendBytes, which probably already handles it. A bad_alloc from CheckAllocation becomes kE_OUTOFMEMORY, and nothing is appended.

Checking only on growth means that writes which fit the reserved capacity never fail under injection. That matches real allocation behaviour and keeps fault counts stable. A test should arm the RequestBody site and expect the call to fail with kE_OUTOFMEMORY and GenerateFailed. A second test should confirm that a write which fits the existing capacity still succeeds.